When the program is started with a bad command line, it still tries to start the GUI toolkit before reporting the usage error. On a machine without a display it fails there instead of printing the usage error. A usage error should be reported without needing a display, just like --version and --help.

Right now main only skips the toolkit when wantstextonly says the raw arguments ask for text output, which covers --version and --help. Every other command line, including one that parsecommandline would reject, goes on to build a QApplication first. With no display, that construction fails before the usage error is ever reported. The fix is to parse the command line before the toolkit starts, and to call answer on the result whenever its action is anything other than window. The toolkit then only starts for a command line that really opens the window.

The catch is that QApplication consumes its own options from argv, and those would otherwise look unknown to our parser. So I parse a copy with the toolkit options stripped, using withouttoolkitoptions, which still needs writing or a check. I keep the wantstextonly path ahead of it.

Tests should pin down three things. An invalid option returns the usage error without a display. A valid command line that includes a toolkit option like -platform is still treated as window. --help behaves as before.